ASCII case and character-class checks are hand-written over and over across the codebase: the text helpers, the updater's digest comparison, the HTTP client and the JSON reader. Some use locale-sensitive <cctype> calls and others use inline ranges. Everything should share one locale-independent set of helpers so behaviour is consistent.

In ToLowerUnicode the ASCII branch lowercases inline with a range check on 'A'..'Z' and adds 32. Bytes at 0x80 and above go to towlower_l with the UTF-8 locale, or are kept as they are when they are invalid. That inline expression repeats logic that is being centralised elsewhere: the updater's AsciiLower, the JSON reader's asciiLower and isHex/isDigit, and the HTTP client's std::tolower-based ToLower and EqualFold. I will include base/ascii.h and call ascii::ToLower on the char. The call is only reached when c < 0x80, so narrowing to char is lossless, and behaviour for ASCII should not change.

The other call sites switch over at the same time, and their private helpers are deleted. The HTTP client drops <cctype>, which probably ends any locale dependence there. A test should check that ToLowerUnicode still maps A–Z to lowercase, leaves other ASCII alone, keeps invalid high bytes, and still lowers non-ASCII letters through the locale path.